When `make` is given several inputs, it refuses to write an output that turns out to be the same file as an earlier output. This catches names differing only in case (a.json and A.json) and names joined by a link. Today that check works out file sameness by its own route, separate from the status comparison the file system layer already offers. The check should rest on that one shared notion of "same file", with the error message and the failed outcome unchanged.

Right now runMake keeps a std::map from a (device, node) pair to the input text. It fills that map through a fileOf lambda that calls identifyFile and reads FileIdentity's device and node. Before each output it looks the output up, and after a successful makeOne it records the written file. So sameness is decided by raw device and node numbers pulled out by a separate helper. The FileSystem abstraction has its own status type, which probably carries a sameFileAs comparison that already handles whatever a platform needs. Two definitions of "same file" can drift apart, and a bare number pair may not mean the same thing on every file system.

I'll read status through files.resolvedStatus, which probably follows links, and keep a vector of (FileStatus, input text) for each file made. A small madeFrom lambda scans that vector with sameFileAs and returns the earlier input or null. A map is no longer possible because FileStatus has no ordering key. The linear scan is fine at command-line input counts. The map header and the file_identity include can then go.

For the check itself I ignore resolvedStatus's return value, because an output that does not exist yet is normal. That means a default or failed FileStatus must never compare equal to a recorded one. That needs a look in sameFileAs. After a successful make, I record only when resolvedStatus returns FileError::None. I also keep the input as a path until it is needed as text.

Tests should cover four cases. Case-only duplicates on a case-insensitive disk give "not made: … is the file … was made into" and a failure. A link to an earlier output does the same. Distinct outputs are all made. A not-yet-existing output is not mistaken for an earlier one.